With two devices of the same model (same vendor and product id) plugged in, unplugging one goes wrong. If the one unplugged is not the open one, the watcher still announces the open device as removed, so the controller closes a keyboard that is still connected. With nothing open, unplugging either one drops the model from the offered equipment even though the other is still there. If the open one is pulled, its twin is not offered. Removing one of two same-model devices should affect only that device, and the one left should stay open or be offered at once.

Today `slot_equipmentChanged` handles a removal in two ways. If a device is open (`m_currentPid` non-zero) and `pathHasProduct` matches, it logs, emits the removal for that pid, drops it from `m_equipment`, clears the current pid and re-offers what is left. Otherwise it looks up the pid with `firstNamedBy` and emits a removal for that entry. Both paths assume one device per product id. A removal tells me which product id went, not which physical device, so a second keyboard of the same model breaks this.

I need two facts the watcher lacks: which interfaces of this product id are still present, and whether any of them is the one we hold open. For the first, I re-enumerate with `KHID::enumHidDevices`, filtered on `DeviceIds::kVendorId` and the pid. I collect the paths but leave `m_equipment` alone, because removals for the other interfaces of the departed device may still be queued and must find their entries. For the second, I can't tell from the removal path, so `KUSBDevice` has to keep a process-wide, mutex-guarded count of open paths. It increments in `open()` and decrements in `close()` only when the channel was opened, and a new static `isPathOpen` queries it. A count rather than a set covers two channels holding the same interface.

With those in hand, the open branch changes. If a present interface is still held open, the departed device was the twin: I point the map entry at a present path and return quietly. Otherwise I announce the removal as before, then put a surviving path back into the map before re-offering, so the twin is offered straight away. In the other branch, when another interface of the pid is still present, I update the entry and return without announcing. That also absorbs the late removals of the device that already went. A path that yields no ids through `parseHidPathIds` names no interface, so it keeps the old behaviour. I take `present.last()` because a fresh scan via `acceptInterface` overwrites per pid, so the last path enumerated is probably what a scan would record.

Tests should cover these cases. Unplugging the twin leaves the open keyboard with no events and the pid still current. Then unplugging the open one emits a single removal. Pulling the open one is announced and the twin is offered at its last collection. With nothing open, only the final unplug removes the model. The watcher test fixture needs a real channel opened on the first interface, so that `isPathOpen` reflects reality.